Deleting tasks while looking at the archive cannot be undone, although archiving, unarchiving and deleting a category can. A mistaken delete there loses the task for good, so it needs the same undo as the other actions, under an "Undo delete in archive" caption. There is also a related hazard: moving a task from one data file to the other can leave it in both files if clearing it from the source fails. A move should be one step: the task ends up in exactly one place, or stays where it was.

Right now moveRecordTo appends the record to the target file, closes the target, and then calls BlankTask(offset) on the source. If that blank throws, the error propagates, but the copy is already in the target, so the task is duplicated across the two files. I want the blank wrapped: on failure, open a TaskDataFile for targetPath with the same damage tracker and take back the append at `end`, whose text length is the record size minus the 4-byte length prefix. Any error from that cleanup is swallowed and the original error is rethrown, because the caller needs the first cause, not the cleanup's.

For taking back an append, truncating is the neatest fix, since it leaves no blank behind. But it is only correct if the file still ends exactly where our record ends. So takeBackAppend resizes to the offset only when the size equals offset + 4 + textLength and the resize succeeds. Otherwise it falls back to BlankTask, which never touches data that may come after our record.

Undo for a delete in the archive needs more from this file. appendRecords now returns the offset where its records start, so callers can remember where restored or moved text landed. readTexts reads the text at each of several offsets and gives an empty optional for any record that cannot be read; if the file will not open, every entry is empty. rewriteInPlace puts the old bytes back over the current ones. It first checks every record: the stored length must match, old and new texts must be the same size, and the bytes on disk must equal what the delete left. Only if all of them pass does it write anything, so an undo against a file that changed since the delete is refused. A write failing partway can still leave some records rewritten, so that needs a look. checkTail loads everything into a scratch table, probably so that the undo path can confirm the file still parses. Elsewhere the new caption, the undo entry and a categoriesRestored signal are needed, and the add/edit form refills its category box when that signal fires.

Tests should cover these cases. A move whose blank fails leaves the target at its old size. A take-back where the target has grown since the append blanks the record instead of truncating. rewriteInPlace with one stale record changes nothing. readTexts returns nothing for a bad offset but still reads the others.